Two benchmark programs each keep private copies of the same helpers: one that imports a file into the temporary resource pool, and one that draws a numbered, coloured 1600 × 1200 test photo. The copies are identical today, but nothing stops them from drifting apart. If they did, the two benchmarks would quietly work on different pictures, and their figures could no longer be compared. I want one shared definition of each helper that both programs use. The generated images must stay exactly as they are now, so that earlier measurements remain comparable.

In this program's anonymous namespace, `import` calls `HLResourcePool::resourcePoolOfSource(HLResourceSourceTemp, kind)->addResourceFrom` with a lambda that forwards to `HLResourceItem::itemOf`. `photo(k)` paints a 1600 × 1200 RGB32 image. It uses a diagonal gradient whose hues come from `k * 37` and `k * 37 + 120` modulo 360, and it draws `k` in white DejaVu Sans at 200 in the centre. `main` writes forty of these as JPEGs at quality 90. Whenever `k % 10 == 4` it also makes a clip through `MediaFixtures`, and it imports each file. The export benchmark holds its own `import` and the same `photo`, which it also calls in `fullFrameDraw` with `photo(0)`. The duplication is the whole problem.

The two helpers belong in different places. `photo` is plain fixture generation and fits `MediaFixtures` next to `texturedPhoto` and `jpegWithOrientation`, so I move it there as `numberedPhoto` and keep its body unchanged. That way every pixel stays the same. `import` is about the resource pool rather than media, so I do not push it into the fixtures. I reuse the export benchmark's copy through `ExportBench.h` and call it as `ExportBench::import`. I still need to check that the header declares it in that namespace and that the export benchmark's own unqualified calls to `import` still resolve. This program also has to link whatever defines it, which probably means a change to the build file.

Once `photo` leaves this file, `QPainter` is no longer needed here and its include can go. I keep `QLinearGradient` and the others, because I have not checked what else in the file uses them. The export benchmark keeps its existing includes, since `fullFrameDraw` still paints. A small fixture test should pin down `numberedPhoto`: it returns 1600 × 1200 in `Format_RGB32`, the same `k` always gives the same image, and different `k` give different images. The font dependency stays as it was.